Several source files have drifted from the project's formatting style. Lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Bring these files back in line with the formatter's output so the formatting check passes and reviews show only real changes.

In the test helper `Tone`, the line that computes each 16-bit sample puts the `static_cast<std::int16_t>` around `std::lround(amplitude * 32767 * std::sin(...))` on one long line. That line is longer than the limit the other files are now wrapped to. The fix is to break after the opening parenthesis of the cast and move the `std::lround` argument to a continuation line. The expression itself stays exactly the same, so the samples, the byte split into `wave.data`, and the frame count are all unchanged.

I am not hand-tuning the break points. The aim is to match what the formatter produces, so the check stops reporting the file. The related reflows elsewhere follow the same rules: a wrapped initializer with one element per line, joined lines that now fit, a stray blank line removed. There is no behavior to test. The tests that use `Tone` should still pass with identical data, and the format check should come back clean.